Every plug-in object exports into a temp folder named after its own memory address. If something is already there, whether another object's folder, a leftover from an earlier run or a file, it gets emptied or replaced. That can wipe an export that is still running. When the object goes away its folder stays behind, empty. Each object should get a new folder of its own, readable only by the user, that leaves everything else alone and disappears completely afterwards. Separately, the web pages opened after an export and by the two page buttons should open even when the host never showed the panel.

Today `initWithAPIManager` builds "VelmUploader-<address>/" under `NSTemporaryDirectory()` and hands it to `VelmPrepareExportFolder`. That function normalizes the path and checks what is there without following links. An existing directory is emptied by `emptyFolder` and reused. Anything else that exists, such as a file or a link, is removed, and a fresh directory is created in its place. The destructor calls `emptyFolder` again, so the folder itself is left in the temp directory.

The root of the problem is that the name is not unique over time. An address can be reused by a later object, or by an object of an earlier run whose folder was never removed. So "prepare" means destroying whatever happens to hold that name, even if another live object is writing into it. The folder is also created with default permissions. I want creation to be exclusive: `mkdir` with 0700, and on `EEXIST` try the name with "-2", "-3" and so on while n stays below 10000. Any other errno stops the loop. The function returns the folder it made, with a trailing "/", as a new string. If nothing could be made it returns a copy of the input. I'm calling it `VelmCreateExportFolder`, and it returns a `CFStringRef` that `tempDirectoryPath.reset` takes ownership of. The temporary name built in `initWithAPIManager` goes into a local `CFRef` so it is released.

The existing code suggests keeping the prepare-and-empty approach and just adding more checks about who owns the folder. But there is no reliable owner to check, and any check-then-delete sequence still races with another object. Making the folder exclusively and never touching what already exists removes the conflict entirely. Numbered suffixes keep the name readable next to the base name, and `mkdir` failing on anything that exists, a link included, covers the file and link cases without special handling.

A few edge cases. Trailing slashes are stripped before trying names. An empty base or "/" returns the path unchanged, so nothing is ever created at the root. In the destructor, the stored path ends in "/", so `parent_path()` of it is the folder itself. I check it with `symlink_status` so that only a real directory, never a link, is handed to `remove_all`, and errors go into an ignored `error_code`. The destructor now removes the whole folder, including whatever the host wrote, rather than only its contents. The removal of `emptyFolder` and `VelmPrepareExportFolder` means the header declaration and its comment must change, and any other caller of the old function probably needs a look. `<cerrno>` is needed for `errno`.

The second problem is the numbered texts from table 999. These are the page addresses used by `velmPrintfolioButton`, by `velmPrintfolioVideo`, and by the page opened when `exportManagerDidFinishExport` finishes. They are read with `iuGetIndCFString`, which probably depends on the string bundle having been chosen elsewhere, likely when the panel loads. A host that exports without ever showing the panel then gets no address. A small helper that calls `initStringBundle(kVelmBundleIdentifier)` before the lookup fixes all three places. It's worth confirming that repeated `initStringBundle` calls are cheap and harmless.

A test should pin down several things. With nothing at the path, the returned string is the base plus "/" and the folder has mode 0700. With a directory at the path, that directory keeps its contents and the result gets the "-2" suffix. A file or link at the path also leads to a suffixed folder and is left untouched. "/" and an empty path come back unchanged. Destroying the object removes its folder and what was written into it, while a neighbouring suffixed folder survives. Fetching a page address without ever loading the panel should return a non-null string.